When replacing a document or a render output fails and the old file cannot be put back, the old file may be left under the writer's temporary name. If no lasting name beside the destination can be made, it stays right there. Once that writer has ended, a sweep of leftover temporaries treats the file as debris and deletes it, so the only copy of the user's previous file is lost. Sweeps must never remove such a kept old file, nor the temporary folder holding one, while still clearing ordinary leftovers.

Today `sweep` walks a folder and picks out every entry whose name carries a writer's process id, as `writerOf` reads it. It skips writers that are still alive or are this process, unless it is asked about one ended writer. It also skips entries that are too young or whose kernel lock is still held. Everything else goes: a regular file is unlinked, and a folder is emptied by `emptyFolder` and then removed. Both writers, `OsiDocumentReplacement::commit` and `QMRenderServiceProvider::endCurrentJob`, hand `OsiRenameDurably` a keep path built as the temporary plus ".old". That path carries the writer's name. Where the replacement fails, cannot be undone, and `lastingNameOf` finds no free name, the old file stays at keep itself, and the next sweep after the writer ends deletes it.

I could try harder in `lastingNameOf` so it never falls back to keep. But it has to give up somewhere, for example when there is no room or every name is taken. Sweeping is the step that destroys the file, so sweeping should recognise the file. I am adding a suffix that marks a kept file. A static `OsiWriterTemporary::keptName` builds the name, so both writers use the same one and nobody hand-assembles ".old" again. A helper `keptFile` recognises the suffix. The suffix needs to be distinctive, which ".old" is not, because a user's own files might end in it.

In `sweep` the new check comes right after the pid test, before any opening or locking. A kept file is then left alone whether the sweep is general or aimed at one ended writer. Kept files may also sit inside a temporary folder, probably where the temporary itself lives in such a folder. So `emptyFolder` gets a `keepKept` flag that `sweep` sets. With it, the folder's other files are still removed, but the kept one survives. The `AT_REMOVEDIR` unlink then fails because the folder is not empty, and `removed` is not counted for it. Other callers of `emptyFolder` keep the old behaviour through the default argument. `keptFile` requires the name to be longer than the suffix, so a name that is only the suffix does not count.

Outside this file, the two writers switch to `keptName`, and the comments on `OsiRenameDurably` and `lastingNameOf` should say that keep is named this way so no sweep removes it. Any existing file named with ".old" from earlier runs is not protected. That probably needs a look, but the name scheme is new.

Tests should cover three things. First, create a temporary named for a writer that has ended, plus its `keptName` sibling, age both past the minimum, and check that `removeLeftovers` removes the temporary but not the kept file. Second, check the same when the sweep targets that specific ended writer. Third, put a kept file and an ordinary file inside a writer's temporary folder, then check that the ordinary file goes while the folder and the kept file stay and are not counted.